Several test files each carry their own small helper that reads a whole file into a string, under names like `lies` and `inhalt`, and a shared test header has one more. The copies do the same thing and differ only in name. That makes the tests harder to read and lets the copies drift apart, for example if one stopped opening files in binary mode. The installation tests, the graphics tests and the data-file tests should all use one shared helper. Every test should still check the same bytes as before, CRLF line endings included.

In the installation test file, the anonymous namespace defines its own `lies(const fs::path&)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The two installation tests use it to compare copied files byte for byte. They check the demo program with its `\r\n`, the engine and converter executables, the user's changed settings, and the help files. Other test files have the same helper under the name `inhalt`, some with a `stringstream` instead of an `ostringstream`. The header for running programs has an inline `lies_ganz` in `zebo::test` that does the same thing. So there are four or more copies of one function.

I want one copy. `lies_ganz` already has a reasonable name and lives in the `zebo::test` namespace, so I keep it and move it into a common header, `tests/gemeinsam/zeilen_dateien.h`. Then every test can include it without pulling in the program-run machinery. The program-run header drops its inline copy and includes the common header, so code that got `lies_ganz` through it still compiles. I don't want each file to include the program-run header just for this function, because that would tie the installation and data-file tests to process helpers they never use.

In the installation file, the test code lives in `zebo::` plus an anonymous namespace, not in `zebo::test`. So I put `using zebo::test::lies_ganz;` where `lies` used to be and rename the call sites. The graphics test files in `zebo::grafik::test` need the same using-declaration. The data-file test is already in `zebo::test`, so it only needs the include. `schreibe` stays as it is in the installation file. It is a writer, not a reader, and nothing here shares it.

The behaviour has to be exactly the same. The shared version must keep binary mode, because expectations such as `"LIES DATEN\r\n"` and `"Hilfe\r\n"` depend on CR bytes coming through untouched. It must also return the whole content, not line by line, even though the header's name suggests line files. For a missing file, the old helpers returned an empty string. I should check that the header keeps that, since some tests may rely on it. `<fstream>` and `<sstream>` are still included in the installation file and may now be unused. Whether to drop them needs a look at the rest of the file. I also need to check that the test build target for each file can reach the common header's include path.

No new test is needed, because this is a refactor. The existing assertions are the check. The installation tests must still pass with the same expected strings, including the CRLF files and the check that the `zebo.neu` staging folder is gone. The graphics and data-file tests must still match their `rfind` prefixes and their byte-for-byte comparisons of the old content. If any of them fails after the swap, the shared helper differs from the old copies, and I fix the helper, not the tests.